When a tree fails to parse, the pipeline returns an error that carries the tree's index, and then the tree's text is simply dropped. A source that cannot read its input a second time, such as a Python iterator that has already been consumed, has no way to show the user which tree was wrong or what it looked like. The failing tree should go back to its source before the pipeline stops, whether it is the first tree or a later one in a chunk, so the error report can describe it.

At present, `from_newick_iter_opts` reads the first tree from the source and uses it for three things: the leaf names, the sorted leaf list and the first snapshot. If any of these fails, it returns the error, and `first` is dropped. `from_chunks` behaves the same way when `parse_chunk` fails: the error may carry a `tree_index`, but the chunk holding that tree's text is thrown away. For a file the tree can be read again, but for an iterator it cannot.

So `TreeSource` gets a virtual `rejected(tree_index, SourceTree&&)`. Its default does nothing, so sources that need no such hook are unaffected. Before returning the error, the pipeline moves the offending tree into that hook. For the first tree I wrap the three failure sites in a small lambda that hands over `*first` with index 0. For chunks I only do this when the error has a `tree_index`. The tree sits at `chunk[*tree_index - next_index]`, because the chunk starts at `next_index`. That assumes `parse_chunk` reports indices that fall inside the current chunk, which I should confirm. Errors from `interner.push_chunk` come after the chunk has been handed off, so they have no tree to return.

The binding side probably moves its Python source and error raising into shared files so it can use the hook. That part still needs a look. Tests should cover three cases: a bad first tree reaches `rejected` with index 0 and its text intact; a bad tree in a later chunk reaches it with the right global index and text; and an error with no index does not call `rejected` at all.